The board class still carries presentation state alongside the game rules: hint and status label texts, the statistics list, the "hide fixed" flag, per-cell display text and colour, the keypad and "Testen" handlers, and note access. It also has a check-on shortcut. That state is moving out so the board holds only the grid, moves, check mode and per-cell verdicts. The tests that drive the real window under an X server must follow, so that typing, screen-reader actions, mouse clicks and note editing are still verified end to end against whatever now owns each piece of state.

The X-server tests reach into `brett()` for nearly everything they check. That includes `lstStatistik()`, `lblHinweis()`, `lblMeldung()`, `FestgelegteAusblenden()`, `zelle(i).Text` and `zelle(i).ForeColor`, plus the actions `MausInput` and `cmdTestenKlick`. Notes go through `NotizEditorFeld()` and `notiz(i)`, and the simple check is read through `PruefungEin()`. With the display side split off into the presenter and its `anzeige()`, and notes grouped under `brett().notizen()`, these calls stop compiling or point at the wrong owner. The unit tests for the board and the solution check are being moved the same way, so this file has to match them.

The rule I follow is this. What the window shows and what the user triggers through it now goes through `praesenter()`. That covers the cell text, `MausInput`, `cmdTestenKlick`, and, via `praesenter().anzeige()`, the hint, status and statistics labels and the hide-fixed flag. What belongs to the game stays on `brett()`: `zuege()`, `PruefungsModus()`, `AktuellesFeld()`, `BeispielLaden()` and the per-cell `ansicht(i)`. In `NurGetippteZiffernKommenInsFeld` the "unchanged" lambda still compares the widget text, the presenter's cell text, the move count and the statistics snapshot. So a rejected input is still proven to leave every layer alone.

For colour I stop asserting red or black and assert the verdict instead. A conflict in row 9, column 9 should give `Urteil::Konflikt`, and switching the check off should return it to `Urteil::Keins`. The colour is only a rendering of the verdict, and it depends on the grid's normal colour. The screen-reader description code already had to special-case a grid whose own colour is red. Testing the verdict checks the rule itself and does not depend on the palette. The other test files already use the same `Urteil` comparisons.

`PruefungEin()` has no remaining use worth keeping, since it only meant "mode is Einfach". I write that comparison out directly at each call site. The mode check is wrapped in an extra pair of parentheses inside the gtest macros, which is harmless. In one spot this sits right next to an `EXPECT_EQ` on the same mode. That is redundant, but it keeps the intent readable line for line. The sequence of expectations has to stay as it is. Choosing solution check without a task shows the message once and falls back to no check, and the mouse path must behave exactly like the accessibility path. None of that logic changes here; only where the state is read from changes.

Notes now come from `brett().notizen().EditorFeld()` and `brett().notizen().notiz(i).Text`. The pinned behaviour stays the same. The T key and a middle click open the editor and keep it open. Moving focus elsewhere closes it, and the typed text survives in the box.

What the tests should keep pinning: only typed digits land in a cell, with one undo record each. The three check modes act identically through the screen reader and the mouse. "Hide fixed" shrinks the candidate list and restores it. A keypad button writes one digit, adds one undo record and closes the keypad. Clicking a cell in an inactive window still makes it current, so "Testen" reports that field. The status text must still read like the program text. I should look at whether the presenter's `zelle(i)` exposes `Text` the way these checks assume.